When the app's error handler reports a status message such as "Busy fetching records....", the text never appears in the main window. It should show in the first panel of the main window's status bar for as long as that window exists. If the window is gone, later messages must not crash.

Right now the program creates the main window through TMainWindowFactory::createMainWindow and then does nothing to link the error handler's status output to it. DefaultAppErrorActions exposes a statusHook, and showStatus probably goes through it. I plan to add a free function next to the factory that takes the window and the actions and sets the hook to write into panel 0 of TMain's StatusBar. Program::start will call it right after it creates the window, passing m_sequence->errorActions(). I keep this out of the factory itself because the factory does not know about the sequence's error actions.

There are two edge cases. The first is that the widget may not be a TMain, or may have no status bar. In that case I leave the hook alone. The second is that the window can be destroyed while the actions live on. For that, the lambda captures a QPointer to the MainStatusBar and checks it before each write. The test should check that the text lands in panelText(0), and that showStatus still does not throw after the window is deleted.